The mods model's handling of the mod tool's results can only be tested by actually launching the tool as a process. We want tests to be able to answer for the tool themselves. We also want the judging of a finished run to be checkable directly. That way, how exit codes, signals and output become an outcome can be pinned down without a real process.

Today ModsModel::ejecutar is a plain member that starts the tool. ModsModel::juzgar then reads exitStatus, exitCode and both output streams straight from the QProcess. It builds a Salida from them and hands it to entregar. Because the judging is tied to the live process, a harness cannot feed it invented outcomes. It also cannot replace the run itself. I make ejecutar virtual so a test subclass can answer without spawning anything. I pull the judging out into a static salidaDe that takes "ended normally", the code, and the two byte arrays, and returns the Salida. juzgar then just calls entregar on its result.

A static function is better than a second virtual hook. It is pure: given the same inputs, it always gives the same outcome. Edge cases to keep: a run that did not end normally gets code -1, whatever code is passed. ok needs a normal end and code 0. The fallo message still comes from trimmed stderr or stdout, cut by recortar. Tests should cover normal zero, normal nonzero, and killed with a stray code. They should also cover empty versus non-empty error output.